The sort, collapse and search_after key helpers (ColumnKeys, KeyKind, column_kind, validate_sort_modes, coerce_search_after, doc_label, the collapse key types) are declared in kest::search, but they are part of query execution. They sit beside the sorted-search and fusion code, which is also execution logic. Having them in the search namespace blurs the line between the store and searcher layer and the layer that executes requests on top of it. These helpers, along with the sorted and fused search code that uses them, should live in the execution namespace. Their behaviour and error messages must not change.

Today this header opens kest::search, forward-declares Searcher, and declares everything in that same namespace: KeyKind, CollapseKey and its hash, doc_label, sort_mode_kind_error, ColumnKeys, column_kind, validate_sort_modes and coerce_search_after. Because they share a namespace, StoreSegment and Searcher are named without qualification. The implementation file, the fusion file and the sorted-search file that include the header are also in kest::search. They use ColumnKeys, SegmentSortKeys and the rest the same way, unqualified.

The need is layering. These helpers read columns and validate requests for execution. They are not part of the store. I want them in kest::exec next to sorted_search and the fusion code. The search namespace should keep only what the searcher and store own, which here means Searcher and StoreSegment.

Moving only this header is not an option, because its callers would stop resolving the names. I therefore move the implementation file, the fusion file and the sorted-search file into kest::exec together with it. The Searcher forward declaration stays in kest::search inside its own namespace block, and the exec block opens after it. Every reference to StoreSegment and Searcher then needs the search:: prefix: parameters, the segment_ member, loop variables, and the find_segment results in sort_fused and collapse_fused. One less obvious case is in the sorted-search code. runs_outside uses kWindowWords, which in the new namespace has to be qualified as scoring::kWindowWords. That suggests lookup of it worked only because of the old enclosing namespace. The SSE path and the scalar fallback both use it, so both need the change. I could add using-declarations for StoreSegment and Searcher inside kest::exec instead. But that would re-export search names from the exec namespace and hide the dependency the move is meant to make clear, so I qualify each use.

I still need to check other places. Any caller outside these files that names these symbols as search:: will break and must switch to exec::. Other exec headers may rely on these names being in search. Some names now in exec are used unqualified, such as SortField, SortValue, DocId, Result, HitRef, ScoringResults and SearchExpression. For each of them I need to confirm that lookup still finds it, whether because it lives in the parent kest namespace or because another header is already in exec. The compiler will catch anything I miss. Wrapping several long signatures to fit the line limit is formatting only.

There is no intended change in behaviour, so tests mainly need to build against the new names. The existing sort, collapse, search_after and fusion tests should pass unchanged. That includes the exact text of the InvalidQuery messages from coerce_search_after and sort_mode_kind_error, and the doc_label wording for documents with and without an _id. Any test that refers to these symbols through kest::search needs its qualifier updated. It would also help to have one test that exercises the SIMD windowed path in runs_outside, so that the scoring::kWindowWords change is actually compiled and run on a build that takes that branch.